The snapshot tool always renders its pictures at exactly 100, 150 and 200 %. There is no way to ask for other factors such as 125 % or 300 %. It should accept the percentages to draw as optional arguments after the output folder, keep those three as the default, and its help text should mention them.

The snapshot tool renders bitmap strips from the embedded bitmap table. Each entry has its own fixed scale, so the only factors the tool can produce are the ones that exist as 100 %, 150 % and 200 % assets. I want the tool to take an optional list of percents after the output folder. For every requested factor it should draw each editor bitmap through the toolkit, using the image the bitmap gives for that scale. A bitmap that cannot be drawn at a factor is counted as missing and skipped. With no percents given, the default stays 100, 150 and 200. Files at 100 % keep a plain name, and other factors get "@percent" before ".png".

The help listing in this test asserts which words each tool's help mentions. The snapshot entry therefore needs "PERCENT" beside "OUTPUT_FOLDER". The end-to-end snapshot test also has to change. It should check each bitmap's size at every default factor using rounded scaling, and it should pass extra factors such as 125 and 300 to confirm that they are honoured.